The stripping benchmark no longer fits the engine. The stripped output is now kept as ranges of the loaded input rather than as a copied buffer, and the save writes those ranges straight to the file. The benchmark still clears and reads the output as one contiguous byte buffer, so it has to follow. Timing only the walk would also hide where the byte copy now happens. I want the benchmark to keep checking the budget of at most 1.5 times a plain copy of the photo. It should measure the walk on its own, and also the walk together with the one copy of its output that a save makes.

Today BM_Walk loads Src once. Each round it empties the output with StripJpeg.Bytes().clear() and SetPosition(0), runs ReadJpeg, and keeps the result alive through DoNotOptimize(StripJpeg.Data()). BM_AnalyzeExif also ends on StripJpeg.Data(). The header comment explains the 1.5x budget as "one search at memchr speed and one copy". StripJpeg is becoming a TStripOutput that refers to ranges of Src. The run now keeps Src so those ranges stay valid, and the save takes the pieces. So there is no single buffer behind Data() or Bytes() any more. The empty-the-output step becomes StripJpeg.Clear(), and what the benchmark keeps alive becomes StripJpeg.Size().

The harder point is what the numbers mean. The walk itself copies nothing now, so timing it alone would look much better than before. That would be misleading, because the copy has only moved into the save. I keep the bare walk, since it shows the cost of the search and bookkeeping. I add a second variant that copies every piece from Pieces() into a target buffer, and that variant is the one to compare with BM_Memcpy. The target is allocated once outside the loop, with slack beyond input.size(). That way the copy goes into memory already in use, and the measurement leaves out page faults that the real save, writing to a file, would not pay. I use a bool template parameter rather than a third range argument. That way the walk-only variant carries no allocation or branch, and I can register both with BENCHMARK_TEMPLATE under the same Options.

I need to make sure the copy is not optimised away. DoNotOptimize on the target's data followed by ClobberMemory covers that. Src has to outlive each round's use of the pieces. In BM_Walk it is a local that lives for the whole loop, and it owns its bytes because it is filled through Bytes(), so nothing dangles. Both the trailing-image and the plain photo go through the same code. The copy loop simply walks however many pieces the search produced. BM_AnalyzeExif builds a fresh run each round, and that run now also holds Src. Its timing probably shifts slightly, but the comparison it makes stays the same.

The header comment needs rewording. It should say the walk copies nothing, that the bytes are copied once by the save, and that the walk with that copy is timed too. The other comment on BM_Walk needs the same update. There is nothing to assert here beyond the benchmark building and running. The check that matters is the copy variant against BM_Memcpy within the 1.5x budget, on both the plain photo and the one with a trailing image.